Each benchmark program carries its own identical copy of a console reporter that records every benchmark's per-iteration time, in milliseconds, for the summary printed at the end. The duplicates can drift apart, and a new benchmark has to copy the class again. I want one shared recorder that all benchmark programs use. Console output and the summary figures should stay as they are.

Right now this benchmark file defines a Recorder class in its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedCPUTime() for each RT_Iteration run under benchmark_name() in a std::map<std::string, double> named ms. Then it passes the runs on to ConsoleReporter, so the console output is unchanged. main reads recorder.ms to check entries such as BM_ReadWithLinks and BM_ReadWithoutLinks. The other benchmark program, which runs BM_PlainDraw and friends, holds a word-for-word copy. Moving the class into a shared header under bench/ is the obvious fix. A common base or a macro would only add indirection for a class this small.

The shared BenchRecorder has to keep the public ms member with the same key and value types, because main still uses ms.count and operator[] on it. Once the class leaves, this file no longer needs <map>, though the header must include it. The "every unit is ms" assumption still depends on each BENCHMARK using kMillisecond, so that comment belongs in the header. Both programs should be checked to confirm they still build and print the same summary.